SHA-384/512 hashing always runs whichever compression routine is fastest on the current processor. A test cannot push Update and Final through the pair-vector or portable paths on a machine with AVX-512, so those paths go unchecked on such hardware. Tests need a way to choose the path an object uses.

Today the private static Compress512 picks Compress512Avx512, Compress512Pairs or Compress512Portable once, through a function-local static, and Update and Final call it directly. Because that choice is fixed for the whole process and hidden behind a private function, no caller can steer an object onto a different path. Selecting at the call site with a global override would touch every instance and be awkward to reset. I would rather have each object hold a public function pointer, m_compress512, which defaults to the cached choice. A test then swaps it on one instance only.

The selection logic moves into a public static Compress512Chosen that returns the cached pointer, so the one-time detection stays the same. Every call in Update, Final and CxtPadBlock goes through the member. I still need to check whether Init or any reset path should restore the default. A test should hash the same input with each available routine, AVX-512 only when Avx512Available says so, and compare the digests.